The play bot ends a career day as soon as the book stops counting up the result. It saves a single frame at that moment and moves on. The result page and its splash never get time on screen, so captures miss what the player actually reads. The bot should wait until the page has settled, then record it.

Right now PlayCareer returns false while career->IsResultRunning() is true. After that it calls SaveFrame("career_result") and returns true, so the day finishes in the same step that the count stops. The career page now carries more per-day detail, probably the takings, losses and achievements from the game board's day result. A splash may still be showing when the count ends, and a capture taken then does not show the page as read. I will note when the result first stands and keep returning false until kPageReadMs has passed. Then I save a second frame, "career_page", and return true.

The timestamp needs a sentinel. mResultStoodAt is 0 when nothing has been recorded, so I clamp the stored value to at least 1 in case mNow is 0. It has to reset wherever mLevelSeen and mLevelEnded reset in Step, so each level phase waits for its own result. The subtraction is unsigned and mNow only moves forward, so it should not wrap. A test should check three things: exactly one "career_result" frame is saved, the day is not finished before the read time has elapsed, and "career_page" follows afterwards.